A picture file can say in its header that it is far bigger than its data could ever fill. Today the header check only looks at the type and whether each side is in range. A few hundred bytes claiming a huge picture therefore reach the decoder, which makes room for every pixel before it notices the data is short. Such files should be refused up front, with a warning that names the file and gives the reason. JPEGs coded arithmetically, which the game cannot decode, should be refused at the same point.

Today the picture header code recognises the four formats, reads a width and height (for JPEG by walking markers to the first frame header in `JpegSize`), and says whether a file looks whole. The caller's header check refuses a file in these cases: it is empty or too big, its type is unknown, it has no readable size, or a side is outside 1 to `kMaxPictureSide`. Nothing ties the claimed pixel count to the number of bytes in the file, so a tiny file can still ask for a picture with both sides near the limit. A plain cap on total pixels would be loose, and it would also refuse large pictures that are legitimate.

I'll give each format a bound based on the least a pixel can cost in its encoding, and refuse a claim that the bytes cannot reach. For PNG I take the bit depth at byte 24 and the colour type at byte 25. Types 2, 4 and 6 give 3, 2 and 4 channels; any other type counts as one channel. The raw size is each row's bytes plus its filter byte, times the height. Deflate never expands past 1032 to one, so the claim is refused when the raw size exceeds 1032 times the file size. For JPEG the bound is one bit per 8 x 8 block, so the block count must not exceed eight times the file size. That holds only for Huffman coding. A frame marker of 0xC9 or above means arithmetic coding, and I refuse that with its own reason. To get the marker, `JpegSize` becomes a function that returns both the frame marker and the size, and `ReadPictureSize` passes a marker variable it then ignores. If no frame is found, only the block bound applies.

For BMP, a header size of 12 marks the old layout, with the bit count at offset 24. Otherwise the bit count is at 28, and the compression field is at 30 when the file is long enough. Compression 1 or 2 (run-length) allows up to 128 pixels per byte. Uncompressed rows are padded to four bytes, and all of them must fit. For TGA, the bit worth 8 in the image type at byte 2 means run-length, at 64 pixels per byte. Otherwise every pixel needs its whole byte count, taken from the bit depth at byte 16. A header too short to read these fields is refused. All the arithmetic runs in uint64_t on sides clamped at zero, and with sides capped at `kMaxPictureSide` the products stay within that type.

The function returns a reason string, or null when the bytes can fill the claim, because the caller needs text for its log line. The header check in the loader now fills a `why` string for every refusal. It runs this bound after the side-range test, logs the file name, the claimed size, the reason and the byte count, and passes the reason on. The loader file is already being reworked alongside, with PNG and JPEG going through their own decoders, which probably relies on this check happening first.

The test should pin down each limit exactly. A claim that just fits a padded header passes, and one more row, block row or column fails. That covers 8-bit RGBA PNG at 100 bytes (1021 rows of width 25 pass, 1022 fail), JPEG at 100 bytes (320 x 160 passes, 320 x 161 fails), uncompressed and RLE BMP, and uncompressed and RLE TGA. A large arithmetic-coded JPEG claiming only 8 x 8 should still be refused.